Today the slot machine can be started twice. Two copies then run against the same player settings store, and each can overwrite what the other writes. Only one copy should ever run at a time. When someone launches the game while it is already open, the running copy should come to the front: un-minimized, raised and focused, whether it is showing the game screen or a dialog. If that cannot be done, the player should get a short "already running" message, and the second launch should then exit quietly.

At present, main builds the IniSettingsStore, the display, RealHost, the machine and the Game without checking whether another instance holds the same settings file. Nothing stops two processes from racing on the player store. The store file is the real shared resource, so I want the single-instance guard tied to it. A global named mutex would not fit as well. I plan a StoreLock keyed on IniSettingsStore::fileName(kPlayerApp), acquired immediately after the store is constructed and before any host or game object exists. If acquire fails, the second process asks the holder to come forward. Only if that request fails does it show a plain QMessageBox. Either way it returns 0, because a refused duplicate launch is not an error.

The running instance has to answer those requests. Once the game and its screen exist, I register a callback with storeLock.answerSecondStarts that brings the right window up. The right window is not always the game screen. If a modal dialog is open, raising the screen behind it would be wrong, so QApplication::activeModalWidget() comes first. Next comes the screen, if it is visible. Last comes any visible top-level widget, which covers startup dialogs shown before the screen. For the chosen window I clear only the minimized bit, keeping states such as fullscreen, then raise and activate it. If nothing is visible, the request is ignored.

A test should check that a second acquire on the same file fails while the first one is held. It should also check that a request from a second start runs the callback. Window-system events can arrive while the game waits, so TestHost gains an onWait hook. The hook fires on every yield and sleep, and paintWhenShown calls it too. That lets a test inject a second start during the first paint or during a wait. How StoreLock answers requests, and whether it releases on exit, still needs a look in its own implementation.